Variable substitution has no bounds. Text with braced defaults nested thousands deep overflows the stack. In env files, values can refer to earlier values, so each line can multiply the output until memory runs out. Both cases should be refused with a clear error instead of crashing.

Right now `Interpolator::expand` recurses into the argument of `:-`, `+` and `?` by calling itself. Nothing limits how deep it goes, so a string of many nested `${U:-` frames exhausts the stack. It also never checks output size. `parseDotenv` feeds each unquoted or double-quoted value through `expand` with earlier values visible, so a short file can grow exponentially. I'll route the recursion through a private `expandNested` that carries a depth counter. It refuses braced forms past `maxNesting` (64) with an "invalid interpolation format" message. I'm not rewriting it iteratively, because the limit keeps the code readable. I'm also adding a `maxBytes` field, where 0 means unlimited. It is checked during the loop and again at the end, and it fails with a `ValueTooLong` payload.

The dotenv side needs a running budget: the file size plus 16 MiB, minus bytes already used. The budget is set per value, and the payload error is translated into a line-located message. When the budget is spent, the maximum becomes 1, not 0, so 0 never turns into "no limit". Tests should show that exactly 64 levels succeeds and that 65 levels, and 100000 levels, fail with the nesting message.